Across the codebase, shared state that threads touch is guarded by a separate mutex declared next to it. Nothing ties the two together, so a read or write without the lock is easy to miss. The "report a failed picture once per path" set in the picture loader is one such case. It should follow the same single-object, lock-on-access pattern the other caches are moving to.

Today report_once keeps a function-local static std::mutex and a leaked, heap-allocated std::set<wxString>. It takes a lock_guard in an inner scope, inserts the path, and returns early if the path was already present. It then shows the notice outside the lock. The set and mutex are separate statics linked only by convention. Other places (the fitment cache, the aspect cache, the settings seams, the upload gui, ccapi's first_telling) are being moved onto the guarded<T> wrapper from platform/guarded.h, so this one should match.

I'll replace both statics with one leaked guarded<std::set<wxString>> and call locked()->insert(path) as a single expression. The temporary lock lives only until the end of the full expression in the if condition. That keeps the notice outside the lock, as it is now, so show_notice never runs with the mutex held. I keep the leak with new so the set outlives static destruction. Behaviour should stay the same: the first failure for a path is reported and repeats are silent. A test could load the same missing path twice and expect one notice.